When the starter exits, tickets still waiting on disk stay there until the next start, and that may be days away. They should go to the server at exit. A server that does not answer must not hold up the exit beyond a fixed time, and the UI thread must not do the uploading. Whatever cannot be sent stays for the next start, and the user sees no error. Separately, if one part of the system information cannot be gathered, the whole ticket must not be lost. It should be written with that part marked as failed.

The sender tests already cover writing tickets, the periodic pass that uploads and deletes them, and a sender built with kNeverByItself that never sends on its own. Nothing covers the moment the starter ends. In that situation waiting tickets just sit on disk. Sending them synchronously from the caller is not acceptable: a server that never answers would freeze shutdown, and the work would run on the main thread. So the test fake must be able to imitate a server that hangs, must let the upload be stopped, and must report which thread the upload ran on.

I'm extending TFakeTicketServer for this. UpLoadFile increments MainThreadUploads when IsMainThread() is true. While Hang is set and Aborted is not, it spins in short sleeps. After an abort it throws ECustom, the way a cut-off transfer would fail. The fake's Abort override only sets Aborted. This means the server interface probably needs an abort hook that the sender calls when it gives up. All three fields are atomics because the sender's thread and the test thread touch them.

The exit path I want works like this. The pass runs on the sender's own thread. The caller waits up to a bound and calls a callback repeatedly while it waits, probably to keep its own event loop alive. If the bound runs out, the caller aborts the upload and waits for the thread to finish. The other option the code hints at is running the existing pass directly on the caller. I reject it because the caller could not be given a bound and the upload would land on the main thread, and the test asserts MainThreadUploads stays at zero. With no tickets waiting, the call returns true and starts no pass. With two tickets it returns true and exactly one pass is counted. Both arrive in order, WaitingTickets() goes to zero, Aborted stays false, and nothing is presented.

The failure cases go in one data-driven test. Against a silent server with a 700 ms bound, the call returns false. Elapsed time is at least 700 and under 5000, the server saw the abort, isFinished() is true, and the callback ran at least once. Against a refusing server the call returns true without an abort. In both cases one pass is counted, the single ticket is still in the folder, and the server received nothing. After processEvents() no error has been shown. That last check matters because an error queued to the UI thread would only appear once events are processed.

The second problem is system information. A section that throws while it is being gathered should not take the ticket down with it. The sysinfo module's own tests pin the failure row wording. On the sender side I'm adding a test that builds TSysInfoModule from TFakeSystemFacts with CapsFail set. It writes a ticket, reads it back, and checks the class and the layout. The row two lines below the title "Lokális Windows jogosultságok" starts with "Hiba=A Lokális Windows jogosultságok szakasz nem gyűjthető össze: ". Next comes an 80-dash separator, then "Telepített Office csomagok". The text still opens with "Program", and exactly one "Hiba=" row appears.

To support this, the fake facts header moves under Support/ so both test suites can include it. I'm also pulling the open-and-load code into a ReadTicket helper so the permission test and the new test read the file the same way the ticket viewer does.